The test sources are not formatted consistently. Braced initializer lists are spaced one way in some files and another way in others, and include orders vary. I want every test file to match the project's formatter output, so that style noise stops appearing in real changes and reviews stay focused on behaviour.

In this test file, the two QStringList expectations that check which files are left in a folder use padded braces. One checks the folder after an AtomicFile::write into a missing subfolder fails, expecting "link.txt", "note.txt" and "secret.json". The other follows the full-disk child test and expects only "defaults.json". The current formatter style writes brace lists with no inner padding. That means these lines differ from what the formatter would produce, and the next person to touch the file would get unrelated churn. The clean fix is to reformat the file with the formatter, not hand-edit a pattern, so the result matches the other test files being normalised alongside it.

Only whitespace inside the braces changes, so test behaviour does not change: the expected lists, their order and the assertions stay as they are. No new test is needed. The existing suite passing unchanged is enough to show the edit is purely cosmetic.